The enumerators of RaceMode, SensorEventKind, SensorInput and ReadRule use bare names like Drag, LampOn and Start, while constants across the project use the k prefix (kFinish, kBusyBit). Rename the enumerators to the kName style so naming is consistent and they are not mistaken for types or functions. Behaviour must stay exactly the same.

Right now the scoped enums carry plain enumerators: RaceMode::Drag, SensorEventKind::ActiveEdge and LampOn, SensorInput::Start and Split1, ReadRule::Idle and Levels, and others. Constants elsewhere are kStart, kFinish and kBusyBit, so the code mixes two naming conventions. The enums are scoped, which means every use is written qualified. A rename therefore touches each reference, not just the declarations. I rename every enumerator to the k form, for example Drag to kDrag and ParallelPort to kParallelPort. I leave the enum type names and the underlying values alone. Only spelling changes, so the order and any numeric values stay fixed.

The declarations probably live in a shared header, and I still need to check them. Users include the sampler's Read, Tick and StepInput, the sensor log, and the tests for the sampler, the command ring and the sensor log. In the sensor log test, only the names change in LineFormats and PassLinesOnlyForStartAndFinishEdges. They need no new assertions, because the expected output, such as "-2147483648,S", does not depend on the identifier names. I also need to check whether any string conversion or name table keyed on enumerator text exists.